The project-open benchmark times only the whole open, end to end. When it gets slower, there is no way to tell which part is to blame. We want the open measured in its separate stages: reading the file and stripping its container layers, parsing the compound file into a storage tree, and loading the model from that tree. Slowdowns can then be traced to the right stage.

BM_OpenProject today gives one number for a full open. An open is really three stages in sequence: fnReadContainerFile reads the file and strips the block, gzip and scramble layers, CStorage::fnOpenMemory parses the compound bytes into a storage tree, and CProject::fnLoad reads the model from that tree. I plan one benchmark, parameterised by a stage index (0, 1, 2), not three separate functions. That keeps the setup in one place. The setup reuses Fixture, saves the project with fnSaveToFile, then runs the container read and the memory open once before the loop. Stages 1 and 2 then have real inputs, and a broken save or open causes a skip with an error instead of timing garbage.

The load stage needs care. Creating and destroying a CProject should not count toward the measured time, so I pause timing around std::make_unique and the reset. After the reset I call fnActivate on the fixture's project, because constructing or destroying another CProject probably changes which project is active. Leaving it changed could disturb later iterations. Each stage's result is passed to DoNotOptimize so the call cannot be dropped. PauseTiming has overhead at millisecond scale, and I accept that. No other code needs to change, since this only adds a benchmark registered with millisecond units.